The own-ink erase test checks marks and page content, but it leaves no visual record. When it fails, or when someone reviews it, nobody can see what the page looked like with the teacher's ink drawn over the book figure, or after "全部擦除". Pictures of both moments are wanted.

The test EveryEraseModeTakesTheTeachersInkAndNoneOfTheBooks draws eight objects with DrawWithEveryTool and asserts that each carries the own mark and is erasable. It then runs "全部擦除" with a Yes answer, checks the status text "已擦除当前页 6 个标注", and compares Objects() and DescribePage() with the book's original state. Those assertions are structural. They would miss a rendering where the erase visibly removes part of the figure, or where ink never appears on screen. I want a saved image at the two points that matter.

I'll call the fixture's Screenshot helper, which probably already exists for other tests, right after the size assertion on the drawn objects. That captures the ink over the figure. I'll call it again right after the status-text check following the full erase, before the page comparisons. Each call gets a descriptive name so the images are easy to tell apart. I'd rather use images than more assertions, because the visual state is what a reviewer wants to confirm. The existing expectations stay exactly as they are.